An animation asset today carries only a name; callers cannot ask how long it runs or which asset it drives. It also answers "is this of class X?" only for its own and the asset identities. The wanted outcome is that every animation reports its length in seconds and exposes its target. A class query should also succeed when the animated target is of that class. A strict query should report only the animation's own identity, so callers can tell the two apart.

Right now TAnimation is a name holder. Its constructor is protected, and IsA matches its own ClassId or defers to TAsset::IsA. It has no length and no target, and the header also declares the TAnimationRef alias. I am making GetLength pure virtual in seconds, since only concrete 2D and 3D animations know their length. I am adding a virtual DoGetTarget that returns an empty TAssetRef, with a non-virtual GetTarget wrapping it. IsA moves out of line: it matches the animation or asset ClassId, or else asks the target if there is one. A separate IsKindOf keeps the strict identity check. I use a separate method rather than changing what IsA means for every caller. For now the target is empty everywhere, so IsA behaves like IsKindOf, but a null target must not be dereferenced.

The constructor becomes public. The TAnimationRef alias moves to the container file header, which uses it, and so the memory include can go. Making GetLength pure breaks the test's generic Member<TAnimation>, so it needs a specialisation that returns a fixed length. Tests should check that IsA and IsKindOf are true for the animation and asset ids and false for unrelated ones while the target is empty. A test animation with a target should also show that IsA follows the target and IsKindOf does not.